Checkboxes and short labels in the settings window are placed inconsistently. A few are centred in the column, while others, such as Mute, the Online Servers label and the spectate checkbox, sit at the column's left edge. All of them should sit in the middle of the column at their natural width, so the menus look even.

Today the settings code keeps its own file-local helpers. `centred_checkbox` works out the box plus inner spacing plus label width and calls `centre_next`. `centred_label` centres text when it fits the available width and wraps it otherwise, and `wrapped_label` always wraps. Only some call sites use these helpers. Other checkboxes and labels are drawn plainly, so they hug the left, and the menu-screen test even looks for the spectate box at x 140–170. I'll move this behaviour into shared `gui::style` helpers (a checkbox, a label that centres or wraps, and sizing an item beside its label) so every screen uses them. Keeping the logic local would leave other screens left-aligned.

Edge cases are long text, which must still wrap rather than centre off the column, and the powerup rows, whose second box sits 16 points right under the first. A test should scroll to "Online Servers/label". It should check that Mute and that label are centred on the Back button's midpoint within a point, and that each starts well right of Back's left edge, so neither is stretched. It should also check "Show when HUD is hidden" centred once the 16-point offset is accounted for. Those items need recorded rects, and the pixel test for the spectate box has to search near the middle instead of the left.